Writing a large archive with the streaming zip writer is slow. Every entry is read and deflated on the calling thread, one after another, so a backup of gigabytes uses one core while the others sit idle. I want the writer to compress on several cores at once, keep memory bounded whatever the entry sizes, and still read each source in order. The archive must stay a valid zip that unzip accepts, including ZIP64 and long entries, with the same bytes each run for the same input. Compression should be no worse than today.

Today `add_entry_from` does all the work inline. It checks the name, writes the local header at once, and reads up to `ZIP_WHOLE_ENTRY_LIMIT` bytes into one shared buffer. If the entry ends inside that buffer, it is deflated whole with the libdeflate `Compressor`. Otherwise `deflate_stream` runs one zlib stream with `Z_NO_FLUSH`, reading 1 MiB at a time and computing the CRC as it goes. Then `finish_entry` patches the header. The thread that reads is the thread that compresses, so a large backup is bound by one core doing Deflate.

I keep the reading and writing on the calling thread, so a source still sees its bytes in order and the archive is laid out in order. Only deflating and CRC move to a small pool of at most four threads, `std::clamp(hardware_concurrency, 1, 4)`. Each piece becomes a job with its own input buffer. The writer queues jobs in archive order and writes the front one once it is done. An entry that ends within the first buffer is one piece. A longer entry is cut into a first chunk of the buffer's length and 1 MiB chunks after it. Each chunk is primed with the 32 KiB before it through `deflateSetDictionary` and ended with `Z_SYNC_FLUSH`, and the last is finished with `Z_FINISH`. Written back to back, the chunks form one raw Deflate stream, so cutting costs almost no compression. The CRCs are joined with `crc32_combine`. I use zlib for every piece, not libdeflate. Its dictionary support makes the chunking work, and at the same level it packs prose a bit tighter. The cost is that the deflated bytes no longer match the in-memory archive.

Memory is held by a budget of 16 MiB for pieces in flight, counting each piece's input plus `output_bound` of it. Before a new job is allocated, the writer writes finished pieces and waits on the front one until the new reservation fits. If nothing is queued, it goes ahead even over budget, so a first buffer larger than the budget still works. Both buffers are allocated on the writer thread. The worker drops its reference to the job before the writer can see it done, so the writer is the one that frees the buffers. If no thread can be started, the pool deflates inline in `submit`.

The header is now written when an entry's first piece is written, not when the entry is added. So `local_header_offset` is set at that moment, from `offset()`, and `compressed_size` is taken from `data_start` when the last piece lands. `zip64_sizes` is still decided up front from `expected_size`. The first buffer is `expected_size + 1` when that is under the limit, so an entry that keeps its size is seen to end and is deflated whole. An entry of exactly the buffer length fills it without seeing the end, so it gets one more, empty, finishing piece. That piece must still emit a final block, with the previous tail as its dictionary. An empty entry gets a one-byte buffer that reads nothing.

A source error now leaves earlier pieces queued and an entry half read, so I mark the state broken. Later adds and `finish` refuse with a message saying the archive cannot be finished. `finish` must drain the queue before writing the central directory. `entry_count` counts open entries too. The pool is the last member, so it is joined before the buffers go away. The hash buffer in `finish` now uses `output_flush_size`, since `stream_chunk_size` has a new meaning.

For tests, the small-entry test can no longer compare whole bytes with the in-memory archive. It should compare central records with compressed size and header offset blanked, and check that two runs give identical bytes. The long-entry test should cover lengths inside, exactly at and one past a chunk or buffer boundary, with small entries between, and confirm that `unzip -t` passes and the names list in order. A ZIP64 archive of many files probably also needs a restore check.